Logging out currently ignores whether closing the account's open sessions in the database actually worked. If that update fails, the user is told nothing, while their sessions stay open and their login cookies are cleared anyway. A failed logout should be refused rather than reported as done.

Logout_Account finds the account through Try_Account_Password and refuses when that lookup fails. It then runs a plain Db_Query that sets Logout_Time=NOW() on the sessions whose Logout_Time is still NULL, and clears the login cookies. The result of that query is never checked. A database error therefore leaves the sessions open while the browser is treated as logged out. The rest of the project is moving statements that change data over to Change_Or_Refuse, and reads over to Read_Or_Refuse, so I'll use the same call here with the same connection number and SQL. Because the call refuses on failure, Clear_Login_Cookies runs only after the update has succeeded. The device cookie is kept in every case.

One edge case needs care. An account with no open session matches zero rows, and that still has to count as success, not a refusal. I need to check how Change_Or_Refuse treats zero affected rows before relying on it. It is probably declared in kivo/unreachable.h, so this file may need that include. A test should force the UPDATE to fail and check that the request is refused and the cookies are left in place. It should also check that a normal logout, and one with no open sessions, both still clear the cookies.